On the private screen, buying something greys out its button. Focus then jumps to the next purchase button. A stray Space or Return straight after a purchase buys that one too, without the player meaning to. After a purchase, the keys should rest on the screen itself and press nothing. A press that buys nothing should leave focus on the button that was pressed.

The lit toolbar key should follow the screen in front by what that screen is, not by its name. That rule should be testable without the window.

Today `refreshAll` moves focus in only two cases: when the front view changes, or when the focus widget sits in `area_` but no longer `reaches` the front. A purchase button that greys out is neither. The screen in front stays the same, and the control is still in the area. So I don't act, and Qt passes the keys on to the next focusable sibling, which is the next purchase. A Space then presses it.

My fix is to remember `focusWidget()` at the start of `refreshAll`, before `binds_.refresh()` and `syncViews()` run. I hold it in a `QPointer`, because a refresh can delete the widget. After the restack, I count the focus as gone when that widget is in `area_` and is no longer both visible and enabled. Calling `focusFront()` in that case would probably send the keys to some control of the front screen, which could again be a purchase. So when the front is unchanged and contains the lost control, I give focus to the front `ScreenView` itself with `Qt::OtherFocusReason`. In every other case I keep `focusFront()`.

A press that buys nothing leaves the button enabled and visible, so focus stays on it. That is what the player expects. I also have to compare against the old `front_` before overwriting it, because the same-front test depends on it. `front` loses its const, since I call `setFocus` on it.

Next, `keyOnView` finds the lit key by matching `name()` strings against a hard-coded table. A rename would silently break that, and the rule is locked inside the GUI. I'm moving it to the shell's toolbar code as a function of `Game` that compares `typeid` of the topmost visible screen against the screen types. That file then needs the `Form3` header. The behaviour stays the same: the first visible screen from the top decides, a screen without a key lights nothing, and no visible screen lights nothing. The toolbar action's update now calls the new function. I'm also exposing `toolbarHeight()` from the toolbar's size hint, so the start screen can reserve the same room before a career and its rows keep their places.

Tests should pin two things. First, after each toolbar click the function returns that key; showing Formstart gives empty, hiding it brings back "Spiel", and hiding everything gives empty. Second, on the private screen, a too-dear press keeps focus on its button. A real purchase disables only that button and puts focus on the screen view. A Space and a Return afterwards change neither the enabled buttons nor the money.